Changing the user directory in the "その他の設定(&O)" dialog should work end to end for a logged-in client. After I enter a new, not-yet-existing directory and confirm that it should be created, mail already in the old directory should move to the new one. The inbox should keep listing it. Receiving should resume on the new directory. Without this, a user who moves their data location risks losing sight of existing mail, or having the receiver keep watching the old place. A test should guard this path.

The main-window tests already cover the about box and tray behaviour. Nothing exercises changing the user directory through the settings dialog while logged in. The path involves several moving parts. The dialog is CUserSettingsDlg, reached as the second entry of the first menu. After it returns, the settings' dir() has to change. Existing mail files such as a `_TovicR...` file have to move out of the client's mailDir into the new directory. The list has to reload from there. The receive worker, which is probably stopped while the move happens, has to start again on the new path. If any of these is missing, the mail either vanishes from INBOX or stays stranded in the old folder, so I want a test that pins all of them down.

I'll write one mail into the old mail directory and reload the lists so it appears. Then I drive the modal with ModalDriver: set the "ユーザーディレクトリ" field to a fresh subdirectory of the temp dir and click OK. I queue IDOK for the "create the directory?" question, because the new directory does not exist and the client asks before creating it.

After triggering the menu action, the test should check that settings().dir() equals the new path, that the file exists in the new place and no longer in the old, and that INBOX row 0 column 3 still reads "kept". It should also pump until control().receiveWorkerRunning() is true, since the restart happens on a later tick rather than synchronously. Finally, the only message box seen should be the cp932 "ディレクトリは存在しません。新規に作成しますか？" text, which guards against stray errors during the move. The test needs the user settings dialog header included. If the move or the worker restart is not yet implemented in the window code, that is where the work goes.